The grid model over a record set breaks Qt's item-model contract. When rows are inserted, removed or the whole set is reloaded, the model announces the change only after the record set has already altered its rows. A view therefore asks for data that no longer matches what it was told, and that can cause wrong rows or crashes in grids. Every row change must be announced before it happens and reported after, so that attached views and Qt's model checker stay consistent. This covers open, close, insert, cancel, delete, apply and refresh.

Today RecordSet emits rowInserted, rowRemoved and rowsReset only after it has already mutated m_rows. In response, RecordSetModel calls beginInsertRows and endInsertRows back to back, and does the same for removals and resets. By the time the begin call reaches a view, rowCount and data already reflect the new state. Qt requires begin to run while the old state is still visible. A QTableView or QAbstractItemModelTester can catch the mismatch, for example a removed row whose index is already gone.

Pairing the calls inside the model cannot work, because the model never sees the state before the change. So the record set itself has to announce each change in advance. I am adding rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved to RecordSet. Each is emitted just before the vector is touched: before m_rows is replaced in open and applyUpdates, before it is cleared in close, before the insert in insertRowAt, and before the erase in cancel and deleteRecord. The model then calls begin* on the announcement and end* on the existing after-signal, and rebuildColumns stays between the two reset calls. Every begin needs exactly one matching end. I still need to check whether refresh goes through open, and whether any other code path emits the after-signals without the matching before-signal.

The test attaches QAbstractItemModelTester in QtTest mode and a shown QTableView to the protocols model. It then runs open, lookup open, append and cancel, and after that last, deleteRecord, applyUpdates and refresh, checking that rowCount drops to 1 and stays at 1. Any ordering slip makes the tester fail.